The same small text chores are copied into several places across the code: cutting UTF-8 text to a byte limit without splitting a character, hex-dumping bytes, and UTF-8 validation. Each copy can drift from the others. These chores should live in one shared place, with the behaviour unchanged.

In this file, KeptName returns the name unchanged when it fits in kLongestName bytes. Otherwise it walks the cut point backwards over bytes of the form 10xxxxxx until it lands on a byte that starts a character, then truncates there. The same backing-up loop also appears in listtext::Quoted and in TableSatelliteName. Meanwhile the XML writer keeps its own UTF-8 length check, and the simulator and CLI each format hex in their own way. Now that db/TextHelpers.h exists, I want every caller to use its Utf8CutBefore, so the rule for not splitting a character lives in one spot.

The helper has to return exactly what the loop returned. That includes the case where the limit falls in the middle of a multi-byte character, and the case where the loop runs all the way back to 0; TableSatelliteName guards against that second case with its own check. A test should pin a 255-byte limit that lands inside a two- or three-byte character, and should check that a name of exactly kLongestName bytes comes back unchanged.